The C++ sources are formatted by hand and in different ways. Some continuation lines line up under open parentheses and others are indented by a fixed amount, and line lengths vary. The whole codebase should follow one consistent, tool-enforced formatting style, so diffs stay clean and reviews don't get stuck on whitespace.

Right now the code lines continuation arguments up under the opening parenthesis. The vexlorSocket constructor definition is one case, and so is the wrapped concatenation in socketConnected() that builds the "There are N bytes to be written." message. Other files do the same, or run past the column limit. What I want is the formatter's output. Long parameter lists break right after the opening parenthesis and take a fixed indent. Wrapped binary operators like "+" get a fixed indent instead of alignment. Includes get sorted together.

This is whitespace and include order only. The real risk is a formatter changing meaning, for example joining adjacent string literals such as "\x1b" "E". Splitting them keeps the concatenation, so the bytes stay the same. The declaration in the header has to be reformatted to match the definition, and the tests and benchmark follow the same style. A test should pin down that behaviour is unchanged. The existing sender tests, which compare the exact protocol bytes and info messages, should keep passing with only their formatting changed.